The download benchmark reports only wall-clock time and punches per second. That number mixes the client's own work with waiting on the simulated device and the link, so it cannot tell whether the client's processing got faster or slower. I want the benchmark to also report how much CPU time the client spends during the full download and the resulting punches per CPU second, so regressions in client-side processing can be seen on their own.

Right now `Download` starts a `QElapsedTimer` just before `DownloadLog` and stores the elapsed nanoseconds as `run.seconds`. `main` prints that next to kept punches and punches per second. Wall time includes time spent blocked on the link and on the simulator. The simulator probably runs in-process, since it reports its own peak memory, but it may do its work in another thread or process; that still needs a look. Either way, wall time says little about how much work the client does per punch. I will add a `cpuSeconds` field to `Run`. I will sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` immediately around the `DownloadLog` call, bracketing it the same way as the wall timer, and store the difference.

I am choosing the process CPU clock over `std::clock` because it has nanosecond resolution and its meaning is clear. The caveat is that it counts every thread in the process. If the simulator runs threads in this process, their CPU time gets included too, so "client CPU" is an upper bound. It is also POSIX-only, which seems acceptable for a benchmark, and it needs `<ctime>`. For output, I will print one extra line after the throughput line, giving the CPU seconds and kept divided by CPU seconds. A near-zero CPU time would give a huge or infinite rate, the same risk the existing wall-clock division already has. For a sanity check, CPU seconds should be positive and, for single-threaded work, not larger than the wall seconds.